The provisioning report treats a stored quantity that is not a number as zero. If a warehouse stock, an order quantity or a sales line quantity holds text such as 'muito', SQLite's sums count it as 0, and the report prints totals that look valid but are wrong, with nothing to show for it. Such a value should stop the report with a message naming the field, the article and the stored value. A row whose four quantities add up beyond what a money amount can hold should likewise be reported with the fields, article and values, not end in a bare overflow.

Today runProvisioning runs provisioningSql and, for each row, reads Vendas, Existenc, TotEncCl and TotEncFo with moneyField, without giving it an article. It keeps the row only if all four are present and their Money sum is not zero. Then it writes those four and Prazo into the result. A text value in one of the result columns would already be refused by moneyField. But the report's figures are sums that the database makes. SQLite's sum() quietly takes a non-numeric text as 0, so a bad quantity in ArtArm or on a sales line never reaches moneyField at all. It is gone before the row loop starts. Nothing in the loop can catch that.

So the check has to look at the stored values before they are summed. I will run a few small queries first, before the main one. The first covers sales lines (DOCGCLIN joined to Docgccab over the same date range the report uses) and looks at QtdOrig. The second covers ArtArm and looks at Existenc, ArmEncCl and ArmEncFo. The third covers Artigos and looks at TotEncCl and TotEncFo. Each selects only rows where a column fails x <> x + 0. In SQLite that holds only for a text that is not a number, since adding 0 turns it into a number. A null gives null and is not selected, so nulls keep their present meaning. On SQL Server these columns are numeric, so the queries find nothing and cost little. I considered changing the main SQL to stop summing, or to cast. That would rewrite the report's query for both variants, and it still would not tell me which article held the bad value.

I want every bad value reported with the same wording as every other quantity. So each column of each row found goes through moneyField with the article code from Artigo or Codigo. That function raises the DatabaseError naming field, article and value, for example "O campo 'QtdOrig' do artigo 'A7' não tem um valor numérico: 'muitos'." A small table of sql text, article column and list of columns keeps the three checks uniform. The sales query is built as a std::string, so I must keep it alive while its c_str() sits in that table.

The sum in the row loop is the second gap. Money addition leaves the int64 range by throwing, now MoneyOutOfRange, and that reaches the caller with no context. I will let a sum helper that knows the article, probably moneySum, read the four fields and add them. It should turn an overflow into the error with kMoneyOutOfRangeError that lists the field names, the article and the values. A null still has to give a null sum, so the row is left out as before. The output columns are then read again with moneyField and the article, Prazo included, so a value out of range there is also named.

That depends on money_field giving the article-aware moneyField and the sum. It also depends on Money separating "not a number" from "beyond the range", which is what parseInRange is for. Parse still returns nullopt in both cases, so its current callers keep working.

The tests should cover three cases, each in a fresh fixture: a text Existenc, a text ArmEncCl and a text QtdOrig. Each must raise a DatabaseError with the exact message naming field, article and value. One more test puts a stock amount and a supplier order amount for one article that together go past the range. It should check both the error number and the listed values.